The history menu shows a stock's name next to its code only when whoever builds the main menu supplies a separate name-lookup routine. Without one, the captions lack names, and other windows with a history menu would each have to wire up that lookup too. The names should come straight from the loaded stock master, without changing any stock slot. The main window also needs a test across its whole life: start-up completes and saves the key table, the background picture sits behind the child windows, its recovery gesture re-enables the menus, and shut-down saves the history.

Today `MainMenuRoutines` carries a `stockname` function, and `MainMenu::showmemorymenu` turns it into a `StockNameLookup` only when it is set. It passes that lookup to `fillmemorymenu` together with the app and the click handler. If no one assigns `stockname`, the history captions have no names. In this test file the fixture sets `r.stockname` to a lambda that knows only "AAPL". That shows how artificial the seam is: the real name already sits in `app.db.stock_table`, and the routine only re-exposes it.

I'd rather have the name come from the data the app already holds. That means one function that builds the history menu items from `app.menus.history` and resolves each code through `store::findstockrecord` on `app.db`. It returns no name when the position is below 2 (the header rows) or past the end of `stock_table`. Then `fillmemorymenu` needs only the app and the click handler, and the `stockname` member goes away. I could keep the injected routine and just give it a default. But then every window with a history menu would still have to pass it along, and a plain `showmemorymenu(App&)` that refreshes the main window's menu from anywhere would have nothing to pass.

The fixture therefore has to seed the master instead of the routine. I resize `stock_table` to 3, put code "AAPL" padded to eight characters and name "Apple Inc" in slot 2, and set `stock_count` to 2. That count probably tells the lookup how far to search, but I still need to check how `findstockrecord` uses it. The padding matters: the history stores the bare code, so the lookup has to match it against the padded record. The existing history-caption expectations in this file should then hold without change, and that is the first thing to check.

The second need is coverage of the real `MDIForm1` rather than a bare `QMainWindow`. For that I build an `App` with a scripted prompter, a fixed clock, a registry file in a temp dir, a `platform::WindowRegistry` and a program folder. I show the window and require `MDIForm_Load("")` to return `Ready`. I then assert three things. `vemo.key` is written in the ini folder with 1968 bytes. `key_header.count` is 122. A `logo_Form` child exists, is visible, is parented to `mdiArea()->viewport()`, and shows a 960×720 pixmap, the built-in picture used when there is no picture file. The main window needs the shell's own forms registered in its window registry, each only if its name is not registered yet, so a test or caller that registers its own stays in control. The logo is lowered behind the children and given a callback that applies the menu switches.

The recovery gesture needs a careful setup. I turn `data_menus_enabled` and `user_menus_enabled` off and disable the `kabuka_updateselect` menu action. I queue an Ok answer, then send a right-button release with Shift and Control held to the logo's `Image1`. Afterwards the menu action must be enabled again and `actfile_owner` set. This checks that the logo's callback reaches the main window's menu switching and not just its own flags.

Finally, for shut-down, I add "AAPL" to the history through `addmemory`, point `bus.system_dir` at a fresh system folder and close the window inside a scope. After the scope `vemo.mem` must be 2050 bytes and begin with the bytes 01 00, and "AAPL    " must sit at offset 10. That pins down that closing the window writes the history, and in which layout.